When a host's automation sends a parameter value that is NaN or infinite, it currently reaches the parameter unchecked and can end up in the sound and the saved state. The parameter should ignore such a value and keep the one it had. A finite value outside 0..1 should still be limited to that range, as JUCE does.

The bad-input test already says JUCE clamps out-of-range automation but passes a value that is not a number straight to the parameter. So a NaN, +inf or -inf sent by a host probably becomes the parameter's stored value, or something the clamp turns into an arbitrary end. The engine then maps it through its own formulas. Clamping NaN to an end would hide the problem but still move the parameter. The cleaner contract is that a non-finite value is dropped and the old value stays, while finite values keep JUCE's clamping. I am documenting that contract in the AudioParameterFloatVantrel class comment.

The unit test should cover both branches. It needs 7 and 1e30 to give 1, -5 to give 0, and NaN and ±inf to leave 0.25 in place. hasChanged() should report a change only when the value actually moved. At the processor level I also want to check that sound and saved state match an untouched twin, including after a valid value follows.